Exporting a quiz to a Moodle XML or GIFT question bank ignores per-question letter-case rules and looks only at the quiz-wide setting. If a single question requires exact capitals while the rest do not, the XML export gets that question's usecase wrong. The GIFT export also fails to warn that capitals count for that question. Each question should carry its own case rule into the XML, GIFT should name the lost rule whenever any question uses it, and re-importing the XML should give back the same quiz.

Right now writeMoodleXml takes one CaseRule for the whole quiz and writes it into every typed question's usecase. bankNotes checks options.letterCase and options.accents only for the quiz as a whole. Questions can now carry their own rules, which the options resolve through rulesFor(position), so a quiz with one exact-case question exports as if no question cares about capitals. I want each BankEntry to record the case rule its question is judged by, whether its own or the quiz's. The XML writer should read that per entry instead of taking a single argument. For the notes, I'll scan every question through rulesFor, so GIFT names the missing case rule, and any format names the ignored-accents rule, if any question uses it.

The import side has to match for the round trip. It currently promotes any case-sensitive question to a quiz-wide case = "exact" and warns about the others. I'll set the quiz-wide rule only when every typed question wants capitals. Choices have no say, since they are picked and never typed. Otherwise the rule stays on the questions that ask for it.

In the tests I'll build a text quiz where only the second question is exact. It goes in the import/export round-trip table for Moodle XML, which pins down that the per-question rule survives. It also gets a GIFT check: exactly one note, whose English text reads that capitals count (case = "exact"), the same wording the quiz-wide rule gets.